When I pass a --pasta on the command line that doesn't exist yet, the run opens the database and then fails later with exit code 2, naming IDE.CSV. The folder, including any missing parents, should be created up front and the program should say it created it. A path that can't be used should be refused right away with code 1 and a clear reason.

Right now LeEntradas checks the options, including the LRF report, and returns -1 when everything is valid. Nothing checks the output folder at that point. A missing or unusable path only shows up once files are written, after the connection is already open, so the error is late and confusing. I'll check the folder at the end of LeEntradas, after the other validations and before returning -1. I'll call a shared helper, PreparaPastaSaida(o.pasta, true), with true meaning the folder should be created. The window's OK button can then use the same rule through its own wrapper instead of keeping a second copy.

If the helper reports the folder isn't ready, I'll print its message with the "[Atenção]" prefix and return 1. If it created the folder, I'll print the message on stdout.

Tests should pin down three cases. A nested new folder is created, the first line printed is "Pasta criada: <path>", and the ZIP ends up inside it. A path under a regular file is refused with code 1 and the system's reason, and with a settings file that names no database it still returns 1, not 2, which shows no connection was tried. Pointing --pasta at an existing file gives the "não é uma pasta" message.